While a burn or erase runs, the worker's progress and stage reports are buffered in the small object the dialog shares with the worker. That object exists so a worker outliving the dialog finds it gone rather than dangling. Its one mutex therefore guards both the dialog's lifetime and the progress figures, and the GUI thread takes it on every refresh. The figures should belong to the dialog, so only reaching the dialog depends on that lock. The display should behave as now: updates coalesce into one pending refresh, and a new stage restarts the progress.

Today both callbacks handed to the worker work on `link->latest` under `link->mutex`. The stage callback in `BurnBitBtnClick` sets the stage and clears the progress. The progress callback in `StartWorker` stores the progress. Each then emits `ProgressPosted` if `latest.pending` was not already set, and does this while still holding the link mutex. `ShowLatest`, on the GUI thread, locks the same mutex to copy the figures and clear `pending`. So one lock does two jobs: it keeps the `dialog` pointer valid for the worker, and it guards display data. The GUI thread's refresh also contends with a worker that emits while holding that lock. The lifetime role is the one that cannot change, so the display data has to move out.

I will give the dialog its own `latest_` and a separate `latestMutex_`. The worker callbacks keep locking `link->mutex`, but only to check `dialog` for null and forward the report to the dialog's `TakeStage` or `TakeProgress`. Those two update `latest_` under `latestMutex_`. A stage still resets the figures to `{stage, {}}`, because each phase counts its sectors from 0. The pending flag becomes a `std::atomic<bool>` outside `Latest`, and `PostLatest` does the exchange-and-emit. `ShowLatest` then needs only `latestMutex_` and never touches the link.

The delicate point is the ordering in `ShowLatest`. I clear `showPending_` before copying `latest_`. A report that lands between those two steps will emit again, which costs at most one extra refresh. The opposite order could lose the last update, because a report could arrive after the copy and find the flag still set. `StartWorker` resets `latest_` directly on the GUI thread before the task exists. That is probably fine, but I want to confirm no earlier worker can still post at that moment. The header needs `<atomic>`, the three new member functions, `pending` removed from `Latest`, and `latest` removed from `Link`. The signal connection to `ShowLatest` should stay as it is, which is worth a quick check.

A test should pin down these cases:
- A burst of progress reports produces one `ProgressPosted` until `ShowLatest` runs, and the next report after that produces another.
- A report arriving while `ShowLatest` is copying still shows up.
- A stage change zeroes the progress.
- Reports after the dialog is destroyed do nothing and do not crash.